The channel read-back window has several problems. With the codes memo shown or hidden, it should be 264 or 200 pixels high, but the stacked controls and the program chooser don't fit those heights. The program chosen to read does not reliably stay chosen. "Compare with list" puts its verdict only in the log behind the window. Pressing it before anything has been read compares against nothing. The window should keep its described heights, keep the operator's choice of program, and show the comparison result (or that nothing has been read yet) in the window itself, highlighted when the programs differ.

Today TFormChanRead lays everything out in one grid. Column 0 stacks btnRead, chbAddToEnd, chbCodes, btnAddToList and btnCompare, and under them a row holding lblReadWhich and cbReadWhich. StringGridRead spans rows 0 to 5 in column 1, and MemoChan sits below across both columns. That left column is the tallest thing in the window, so the minimum height it forces probably exceeds what chbCodesClick asks for. The resize to 264 or 200 then can't take effect, or the chooser gets squeezed. I want the left column to hold only the four described controls, with default spacing tightened to 2 and a stretch at the bottom. The chooser and the compare button move to the right, under the grid, in a nested grid of their own. The row stretch goes to StringGridRead, and column 1 of that nested grid stretches for the combo and a new verdict label.

I also want chbCodesClick to activate the layout after hiding or showing MemoChan and before resizing. Otherwise the minimum still reflects the memo's old visibility, and the 200 request could be clamped.

The choice of program is tracked by whichChosen_. Currently it is set only from QComboBox::activated, and Fill resets it to false. Fill also clears and refills cbReadWhich, which emits index changes. I will connect currentIndexChanged instead, so a programmatic selection such as a test setting the index also counts as a choice. That makes it necessary to silence the combo wherever the window itself changes the index. I'll use a QSignalBlocker in Fill around the clear and refill, and another in btnReadClick around the default pick (index 3 with DirectControl, else 0). Otherwise the default would latch itself as the operator's choice and stop following Direct Control. Fill no longer resets whichChosen_. While in Fill I'll also apply the new ShowCodes setting to StringGridRead via SetShowCodes, since the options dialog now has a box for it.

For the verdict, btnCompareClick just calls reading_.CompareWithList and discards the result. That function needs to return something I can show, its text plus whether the comparison found the programs the same. Then I'll set the text on lblCompareVerdict, in red (#c00000) when they differ. A verdict can be long. I'll give the label an Ignored horizontal size policy and a minimum width of 1 so it can't widen the window, and repeat the text as its tooltip. I'll add a read_ flag, set in ReadDone once a read has been parsed, because before that lastRead_ is empty. Comparing it would name a mismatch that means nothing. So with no read yet I show the NothingReadYet text in red and return without calling CompareWithList, which keeps the log untouched. ReadDone also clears the old verdict so it doesn't sit beside fresh data.

The header needs the new label, the read_ flag and ShowVerdict. The language files need NothingReadYet if it isn't there already.

A test should show the window, toggle chbCodes both ways, and check that the height is exactly 200 and then 264, with minimumSizeHint no taller than that. It should pick index 1, compare before reading, and check that the label shows NothingReadYet and the log gains no line. Then it should write a program to channel 2, read, and check that the index is still 1 and the simulator received RD2. After comparing, the label should equal the last log line, the CompareSame text for channel 2. It's also worth pinning the grid's empty column 1 at 20 pixels and the row tooltip that carries the command line.